Today nothing stops a huge core count, whether it is given by -nrOfCores, by an architecture file's Cores or cores entry, or by a node-set file's numOfCores. A processor creates every core up front, so a value such as 2000000000 is accepted and all those cores get built. Counts above 65536 should be refused with "Error: invalid value for '<key>': <value>", the same line already printed for a negative numOfCores.

A processor builds all of its cores when it is created, so the core count has to be checked before construction starts. The limit sits in one header constant, maxCoreCount, so the three places that read a count agree on it. I am adding an InvalidValue exception that derives from InputError. It is built from the key and the value and carries the text "invalid value for 'key': value", and reportInvalid prints "Error: " plus that text on standard error. checkedCoreCount returns the value unchanged, or throws naming the key when the value is above the limit. The negative-numOfCores check probably already prints this same line, and it still needs a look to see whether it can throw InvalidValue too.

The limit itself is allowed; 65537 is the first count refused. The -nrOfCores handler catches the exception, reports it and returns 1, so the command line aborts. The architecture readers, YAML and text, and the node-set header still need wiring up, and for the text format the key must be reported as 'Cores'. Tests should pin 65537 and 2000000000 for each source, and check the exact one-line message with no "invalid node-set file" prefix.